When a case info is recorded for a run under a definition, a word's after-scheme and after-regex texts come back empty whenever that step changed nothing. A reader cannot tell "the step left the word alone" from "the step never ran", and cannot see what the regexlib was given. Each word should instead carry its text forward: after-scheme is the word until the scheme changes it, and after-regex is the after-scheme text until the regexlib changes it. The after-scheme text should also be what the word actually became, not the standard before it was fitted. Spans and runs without a definition keep empty texts.

In `word_step`, under a definition, `after_scheme` is pointed at `scheme_text` only when `scheme_phrase` reports a hit, and `after_regex` at `regex_text` only when `regex_apply` returns a positive code. On every other path both pointers stay unset, so the record holds empty strings. `scheme_phrase` also writes its standard straight into `scheme_text`, and `take_text` then fits that into `text`, possibly cutting it. The recorded after-scheme text is therefore the standard before fitting, which can differ from the word the regexlib actually receives.

I plan to seed the step texts when recording. `scheme_text` starts as a copy of `text`, and `after_scheme` points to it from the start. The scheme writes into its own local buffer, so a miss cannot overwrite the seeded copy. On a hit, the text after `take_text` is copied back into `scheme_text`. Before the regex step, `regex_text` gets a copy of `scheme_text` and `after_regex` is set. A regex hit only refreshes `regex_text`. This seeding also covers the case where `skip_regexlib_on_scheme` skips the regexlib: after-regex then equals after-scheme. I prefer this to leaving the texts empty and having readers fall back to earlier fields, because the record should show what each step was given. The `scheme_matched` and `regex_matched` flags remain the way to tell whether a step hit. The comment on the case-info word struct needs to state the new meaning, including that spans and runs without a definition keep empty texts.

Tests should cover these cases. With no scheme hit, after-scheme equals the source. With a scheme hit and a regex miss, after-regex equals after-scheme. The skip-on-scheme path should give the same result. A standard long enough to be cut at `kCaseWordSize` should record the cut text. Without a definition both texts should stay empty. The flags should be unchanged in every case.